Every batch the draw thread renders through SkDrawPath or SkDrawRubberPath copies the whole SkPath, because these exported calls take it by value. That means a heap allocation on the hot pen path for every batch, which costs latency while writing. The draw thread should render its path without that copy. The exported calls must keep their current signatures for callers outside.

Right now SkDrawPath and SkDrawRubberPath take an SkPath by value. The body takes g_mu and draws with g_pen on the ARGB and gray8 canvases, or with g_rubber on the ARGB canvas only. DrawBatch passes *path, so each call copies the path and probably allocates its storage. The draw thread resets that path right after drawing, so it never needs its own copy. I can't change the exported signatures, since they are what outside callers link against. So I'm adding internal const-reference functions, inkscribe::DrawPenPath and inkscribe::DrawRubberPath, and moving the existing bodies into them unchanged. The exported functions become one-line forwards, and their behaviour and locking stay exactly as they are. Overloading the exported names for a const reference would be ambiguous with the by-value version, so separate names are cleaner.

The declarations go in the shared header inside namespace inkscribe, with a comment giving the reason. DrawBatch switches to the new calls; it probably already sees that namespace. A test should confirm that pen paths still reach both canvases and that rubber paths reach only the ARGB canvas.